Two benchmark files each carry their own near-identical reader for /proc/self/status. One reads the peak resident figure and the other the current one. The parsing should live in one shared place so both benchmarks report memory the same way and a fix only has to be made once.

Right now the map-export benchmark has a local peakKiB() that opens /proc/self/status and looks for a line starting with "VmHWM:". It parses the number after that prefix with strtol and returns 0 if no line matches. The walkview memory benchmark has residentKiB(), which is the same loop keyed on "VmRSS:". The only difference between them is the field name. So I'd rather have one helper that takes the field name, processMemoryKiB("VmHWM") or processMemoryKiB("VmRSS"), than two hard-coded wrappers over a shared core. That also covers any future field without new code. Each benchmark includes ProcessMemory.h in place of its own copy.

The helper has to keep the current behaviour. It should match the key followed by a colon at the start of the line and skip past it, so passing "VmRSS" doesn't also match some longer key that shares the prefix. It should return 0 when the file or field is missing, as both copies do now. A test should check that both fields return positive values on Linux and that an unknown field gives 0. The now-unused includes in each benchmark probably need a look.